A few helpers in the export panel depend on implicit conversions that are easy to misread and can trigger compiler warnings. The byte-count formatter casts a size to a signed int and inserts into the string as it walks. The checkbox setting and the default-extension pattern build strings indirectly. I want these spots written plainly, with no signed/unsigned mixing, and with exactly the same output: the same "1 234 567" grouping, the same checkbox values, and the same default extension pattern.

`Grouped` currently converts `digits.size()` to `int`, starts three places from the end and inserts a space every three digits while `at > 0`. The output is right, but it depends on a signed cast of a `size_t` and on inserting into the middle of the string it is indexing, which only keeps the positions valid because it walks from the right. I'd rather build a second string in one forward pass. Before each digit I add a space when the digit is not the first and the number of digits left, `digits.size() - i`, is a multiple of three. Everything stays `std::size_t`, and the condition reads directly as "a group boundary falls here". The edge cases to check are 0 giving "0", three digits with no space, four digits giving "1 234", and seven digits giving "1 234 567". A test should pin exactly those, plus the largest `size_t`, so the rewrite matches the old grouping.

The other two spots are the same kind of tidy-up. In `Settings` the checkbox ternary picks between two string literals and then converts the result to `std::string`. Making both branches `std::string` states the type directly, and the stored values are still "1" and empty. In `btnExportClick` I build the `DefaultExt` pattern by starting from a single '*' and appending `target->extension`, then moving it in, instead of concatenating two temporaries. That relies on `append` accepting whatever type `extension` is, which probably needs a quick check. The resulting pattern must stay '*' followed by the extension. No callers should need to change.